When a revision replaces a path, for example by deleting a directory and adding another one at the same path, the dump does not come out right. The server compares the new node with the old one when their kinds agree, so the editor sees changes to the old node rather than a new one. Files and properties that belonged only to the old node can survive into later revisions. The same goes for a replaced subtree root. A replaced path should appear in the dump as a fresh node, with nothing carried over from what it replaced.

Today the drive reports the base revision with a single `set_path` on the root and nothing else. For a path the log marks as replaced, the server is free to send an `open_directory` or `open_file` and then only the differences. `open_node` already looks at the log to learn that a path was really replaced, but the old node's state stays in place. That state is its stored text files and digests below the path, its properties in `property_storage`, and its entries in the path repository. Anything the new node lacks is never deleted, because the server sends no deletion for it. Loading the dump would then keep stale children and stale properties.

The cleaner fix is to make the server send the new node whole. The reporter can mark each replaced path as missing with `delete_path`, or, when the subtree root itself is replaced, report the root as empty. The server then sends the path as an addition. But it also sends nothing about the old contents, so the editor has to forget them itself before any additions arrive. `de_open_root` is the first point where the editor runs, so after loading the root's properties it walks the replaced list. For an ordinary path, `forget_replaced` drops stored files below it and the file at the path itself, forgets the digests, deletes its properties, and removes it from the path repository unless this is a dry run. Patching things up in `open_node` instead would not work, because with the path reported missing there is no open for it at all.

A replaced root is different, because the dump still needs explicit deletions of its old entries. `replace_root` collects every path in the path repository tree, keeps only top-level ones (non-empty, no slash), and calls `de_delete_entry` on each. It has to map each stored name back to the path the server uses, and I declare `de_delete_entry` ahead of it because it is defined further down. Then it resets the root's properties to an empty hash and marks them changed and the root as needing a dump, so the full new property block is written.

The replaced list is computed once per revision by `delta_replaced_paths`. It takes the 'R' entries from the log, sorts them with `strcmp`, and drops any path that lies below one already kept. Sorting puts a parent before its descendants. The prefix check requires a '/' right after the prefix, so a sibling whose name merely starts with the same characters survives. An empty path, the root, sorts first and swallows everything after it. The driver relies on this ordering, since it only checks element zero to decide whether the root is replaced. `delta_get_editor` gains the list as a parameter and stores it on `de_baton`, and I am also carrying `ctx->output` over into the baton while I am there. The log records become `svn_log_changed_path2_t` throughout, because the log receiver now builds those, so `take_logged_change`, `delta_logged_change` and the other callers need their types updated.

One edge case is a list that is null or empty. `de_open_root` guards against a null list, and the driver should be given a valid, possibly empty, array. Another is dry runs: path repository deletion is skipped there, but the text store and properties are still forgotten, and that probably deserves a look.

Tests should pin down several cases. A directory replaced by a same-kind directory with different children must show the old children gone and no leftover properties. A file replaced by a file must lose its old properties. Nested replacements must be handled once, not twice. A replaced subtree root must produce deletions of every old top-level entry followed by the new content.